Checking whether a profile key is already in the store, and refusing duplicates on add, walks the whole item list every time. With large profile lists (for example, a big import or a settings write) this gets slow. Membership checks should stay fast and match exactly as they do now.

Today `contains` and the duplicate guard in `add` both call `indexOf`, which scans `m_items` in order. Given how keys are matched, the comparison is probably case-insensitive. I want to keep the ordered `m_items` list for `value` and iteration and add a set of case-folded keys beside it, so `contains` becomes a hash lookup. Folding with `toCaseFolded` should match a case-insensitive compare better than lowercasing. `add` then guards with `contains` and inserts the folded key. `remove` still needs `indexOf` to find the position. It folds the stored key, not the argument, so the set entry it drops is the one it recorded.

Because `add` rejects duplicates, each folded key maps to exactly one item, so the set and list stay in step. Every other mutator still needs a look: any clear, rename, bulk load or direct write to `m_items` has to update the set as well. The header also needs the new member. Tests should cover these cases: adding a key that differs only in case is refused; after removing a key, `contains` is false and the key can be added again; and `contains` still agrees with `indexOf` after a mix of adds and removes.